The Interval Measurement dialog (CIntDlg), the Data Memo dialog and the Meas. Setting dialog each carry their own copy of the same plumbing. Each fills its controls when first shown, re-reads and validates them on OK/Start and stays open on bad input, and builds its own default and cancel buttons. The dialogs should share this behaviour, so a fix or change in one place applies to all three and the behaviour stays consistent.

Today CIntDlg, CMemoDlg and CConfDlg each derive from QDialog. Each overrides showEvent to fill its controls on a non-spontaneous show, and accept() to call QDialog::accept only when reading the controls succeeds. In CIntDlg those two steps are FillControls and ReadControls. Each also constructs OK and Cancel QPushButtons by hand, with ids 1 and 2, the default flag, and clicked connections. I'll move the show/accept logic into a common CExchangeDialog base, which presumably declares a virtual DoDataExchange(bool save). CMemoDlg and CConfDlg already had a private DoDataExchange, so it becomes a protected override in each. CIntDlg gets one that dispatches to ReadControls on save and to FillControls otherwise, returning true after filling.

The button pair goes into CDialogTemplate::PlaceOkCancel, which needs to keep the dialog and language it was built with. It connects straight to QDialog::accept; that still runs the validation because accept is virtual and the base overrides it. This needs checking. A test should pin down three things. A memo over 50 characters keeps the dialog open. Start in CIntDlg still converts the spins into seconds. Controls are filled only on a non-spontaneous show, so restoring a minimised window does not reset edits.